Two places ask PostgreSQL for the status of a transaction whose commit went unanswered, and each does its own query, logging and mapping of the answer. They should ask the server one way, so that both interpret and report the outcome the same.

Today `settleUnknownCommit` and `learnOutcome` each run `select txid_status(id)`, throw a recorded error when the query fails, and compare the text to "committed" and "aborted". Beyond that they drift apart. Settling logs a warning when the status is anything else and leaves `unknownCommit_` in place. Learning logs after the rollback and copies the raw status into `reason` only when the outcome is unknown.

I want one private helper that runs inside a transaction that already holds the write lock. It would log the status, writing "not known" when txid_status gives back nothing, and map it to a `CommitOutcome`. It would also hand the raw text back through an optional pointer. Settling passes no pointer and records in `settled_` only a known outcome. Learning passes `reason`, keeps its rollback-on-error path, and returns the outcome when it is known.

One edge case: `reason` now gets the status text even on success. I need to check whether any caller reads it then. The "still not known" warning also becomes an info line. Tests should pin down three things. Unknown statuses leave `unknownCommit_` set. Committed and aborted map correctly on both paths. A failed query still throws, and on the learning path it still rolls back.